Exporting large drawings, such as a halftone page with millions of coordinates, to DXF is slow. The DXF tag writer grows a byte array tag by tag. It then patches the handle seed into the finished text by searching for a placeholder and replacing it, which walks the whole output once more. DXF export should produce the same text while spending far less time and memory on big drawings, in line with the SVG and PLT writers.

Today TagWriter keeps a QByteArray. Every group code goes through snprintf with "%3d". Every value goes through QString or QByteArray::number before it is appended, and the char* overload converts to a QString and back. Handles are built as QStrings through QString::number(...).toUpper(). The header is written before the handle seed is known, so the caller writes a placeholder and later calls replace(), which is a search-and-replace over the entire buffer. On a page with millions of coordinates that means a lot of small allocations plus one full extra pass.

I want TagWriter to sit on the shared TextBuffer, which can be pre-sized from an expected byte count. I also want an ASCII string_view path so literals skip QString. For $HANDSEED, rather than patching, I reserve a front gap. The tags that depend on the final state are written last and prepended through take_text(front), so nothing is searched or moved afterwards. The front text has to fit into the gap, and the caller has to size that gap sensibly. The drawing writer, which probably uses replace() today, needs to switch to this. new_handle_tag writes the hex straight into reserved room with to_chars and upper-cases a through f. That avoids building a QString per entity.

The code column must stay right-aligned to three places. Codes 0 to 9 get two spaces and 10 to 99 get one. Negative and larger codes get no padding, which matches %3d for codes up to 999 and negatives from -10 down to -99. Tests should pin the padding at the boundaries 9, 10, 99 and 100, upper-case handles such as 0xAB, and UTF-8 QString values. They should also check that a front string is placed before the first tag, and that the whole DXF output is byte-identical to before.